Refreshing the floating circuit map currently always resets the view as well: it moves the map cursors and jumps back to the opening lap. Some paths need to reload the map without losing the lap and position the user is looking at.

Today finishWithCircuitMap does two jobs in one go. First it rebuilds the floating map: it hides the map panel, calls circuit::loadCircuitMap, sets the plot background colour on CMAP_GCIRC, and then either shows the panel or hides it through platform::hidePanel. Second, it resets the view with setMapCursors and showOpeningLap. Any caller that only wants a fresh map also gets the view reset.

I'll move the map part into its own function and have finishWithCircuitMap call it before the two reset steps, so its current behaviour stays exactly the same. A boolean parameter on finishWithCircuitMap would also work, but it would be unclear at each call site. The reload still has to hide the panel when the branch says so. Whether a caller that only reloads should still update the map cursors needs a look at each site. A test should check that reloading leaves the current lap and time as they were, while the panel's visibility follows the same condition as before.